With the "unlock" cheat on, locked level, comic and puzzle markers on the stage map are marked open. They lose their dimmed, locked look and no longer show real progress. The cheat should only let them be clicked, while the map still shows true progress.

Today ApplyProgress and MarkLevel OR unlockAll into m.open. For comic and puzzle markers, and for unfinished levels, open then means "cheat on" as well as "progress allows it". MarkLevel also sets open to unlockAll for level markers whose episode or level is out of range. Anything that reads open, such as the alpha-127 drawing of locked markers, shows the cheat state instead of the player's real standing. I want open to mean progress only. A separate Clickable(marker) check on ModeStage returns open, or unlockAll for Level, Comic and Puzzle kinds. EndPress uses it in place of the raw open test. I don't add a second flag to Marker, because Clickable derives everything from kind and unlockAll.

For out-of-range level markers, MarkLevel now just returns. I still need to check what open defaults to there, probably false. Other readers of open should be checked to see whether they want progress or clickability. A test should pin down that with unlockAll a locked puzzle marker stays not open but selects on a click and activates on a second one. Achievement markers should stay unclickable when locked.